The backup tests carry a standalone test for restoring a valid backup that probably repeats what other restore tests already check. Across the suite, tests are being merged and trimmed so that each behaviour is pinned in one place. The suite should be leaner and faster to read, without losing any guarantee about what a successful restore leaves behind.

Today `restoreValidBackup` builds a fixture and a `BackupManager`, adds a property, takes a backup, then adds a second property and restores. It checks four things. `backupRestored` fires exactly once. `SELECT group_concat(id) FROM properties` returns only the property kept before the backup. `PRAGMA foreign_keys` is still 1. An insert into tenants succeeds through the same `Database`. The same run of the suite is also folding the CLI restore tests into one data-driven `restore` test and dropping other single-case tests, so this happy path is probably covered by the data-driven `restoreKeepsWhatItIsGiven` or by the CLI restore coverage.

I plan to delete the test and its slot declaration under `private slots`, and leave the refusal and keep-what-it-is-given tests as they are. The risk is losing coverage quietly. Before deleting, I still need to confirm that some remaining test asserts each of these on a successful restore: the signal count, that later rows are gone, that foreign keys are back on, and that writes work afterwards. If any of these goes unchecked, especially the foreign_keys pragma or a write after restore, I should move it into the data-driven test as a column or an extra check rather than drop it.